In the TFTrenova window, the "Вставить ящик из буфера" action (N1) exists in PopupMenu1, but right-clicking the window, for example on Label8, does not open that menu. Users have no ordinary way to paste box dimensions from the clipboard. Right-clicking should show the menu with only that item.

Today the paste action N1 fills the dimension fields when it is triggered directly. That is what the existing ClipboardPasteFillsTheDimensionsOnly test does, parsing "300,5х200х100" into Edit1 and the other fields. Nothing, though, seems to route a context-menu request on the window or its children to PopupMenu1, so the menu is never shown. I want the window to answer context-menu events by popping up PopupMenu1 at the cursor. A right-click on a child label like Label8 should propagate up and show the same menu, so handling it once at the form level is enough. Per-widget handlers would not be needed.

The test should send a real QContextMenuEvent to Label8 on a shown window. It should then check that PopupMenu1 becomes visible and that its actions are exactly N1, with the Russian caption. The menu needs closing afterwards so the rest of the test, which triggers N1 directly, runs unchanged. The window has to be shown first, or the popup will probably not count as visible.